Route rows behave differently depending on where their request is built. Rows built in the request task cannot pass a keyword to the start, cannot use a start that checks several arguments together and refuses, and cannot check an argument that goes to the start. Rows built at the call have all of these. Every route set should now start its requests the same way: from the route type, with the start taking its own keyword values. For that, both kinds of row need the same abilities. Separately, a parameterless method of an at-call route set should refuse stray arguments with the same texts its sibling methods give, not the interpreter's own.

Today there are two bodies. `RouteBody` serves rows whose `Routes` carry no walks. Its call runs every `.at_call` check through `run_checks<AtCallStage>`. Its task runs every `.in_task` check at once, opens the routes and builds. Its `forward` asserts that every keyword names a setter, and its `build` assumes the start hands back a builder directly. `BuiltBody` serves the at-call rows. Its `build` invokes the start with the values at `start_indices`, unwraps an `Outcome<Builder>`, and runs each keyword's `.at_call` check right before its setter. Its `check_param` forbids `.in_task` checks, and it also forbids an `.at_call` check on an argument that goes to the start. So the start-side abilities exist only for at-call rows. I need them on in-task rows too, because the route sets are moving to `new_request<Route>` as the start, with setterless keywords such as the condition list feeding it.

I could copy the start logic into `RouteBody`. That would leave two near-identical build paths that would keep drifting. Instead I'll keep one `RouteBody<R, Start, P>` and let `Routes` state a `Building` (InTask or AtCall), derived from whether `ToWalk` is `NoWalks`. This replaces the boolean `built_whole_at_call`. The build is written once and templated on a stage: `Stage::check(param)` picks the `.at_call` or `.in_task` check. `start_with` checks each start value with that stage before invoking the start, and gives an empty optional on refusal. `build` then unwraps a refusing start and runs `set<Stage, I>` for each keyword, stopping at the first refusal. That lifts the old ban on checking start arguments. `check_param` keeps the ban on `.in_task` checks only for AtCall rows.

The task has to serve both kinds. An AtCall call builds everything up front through `build_at_call` and hands the finished builder to `run`. An InTask call runs the call-stage checks and hands over an `Unbuilt{state, values}`. `run` keeps what `opened_in_task` returns alive in the coroutine frame, because a send may refer to it. For AtCall rows that is a `std::monostate`, since the routes were already opened during `build_at_call`, as the old `BuiltBody::build` did. `built_in_task` either builds with `InTaskStage` or passes the prebuilt builder through wrapped in an `Outcome`. That way `run` has one shape, including the records path when `to_result` is `AsPythonRecords` and the builder sends records. The type aliases `Built`, `Answer` and `TaskOf` are computed from the pending value, so both paths name their task type the same way. `WalkBody` switches to `build_at_call`.

One behaviour shifts for in-task rows. An `.in_task` check now runs just before the start or setter that takes its value, not all at once before opening. A refusing start also becomes a task failure, not a call failure. The first refusal is still the one reported, in parameter order. Call-stage checks still run at the call for every given argument, so a bad argument still raises from the call.

For parameterless methods, the body exposes `binds_every_call`, true for AtCall rows. The method-table code must then skip METH_NOARGS when the body says so, so the refusal comes from our binding with the sibling methods' texts. That lives in the other file and needs the trait read with a `requires` probe, since bodies other than `RouteBody` lack it.

Tests should pin down the following. An in-task row with a setterless keyword reaches the start after the positional values. A start's `Outcome` refusal surfaces from the task for in-task rows and from the call for at-call rows. An `.in_task` check on a start argument is applied. Keyword order and first-refusal behaviour stay as before. Paged rows and their walks still build at the call. An at-call method without parameters refuses an extra argument with the same text as a method that has parameters.